The cyclic-method module has nothing that turns a set of algorithms into the linear system that fixes the method's unknowns. It only includes its header. Given the number of algorithms, the number of steps, each algorithm's coefficients and its error coefficient, I need the augmented matrix built: one unknown per position of the cycle, and extra rows tying positions together when there are more steps than algorithms. I also need a readable printout of that matrix, so the system can be checked by eye and passed to a solver.

Right now the cyclic source file holds only its header include, so nothing builds or shows the system. I'm going to fill a caller-supplied `RowTable` of `d` rows by `d + 1` columns. I zero every cell first, including the right-hand column, because the algorithm rows only write some cells. Here `t = d - c` and `u = d - k`. If `d` is the larger of `c` and `k`, which I think it is, these are `max(k - c, 0)` and `max(c - k, 0)`. The first `t` rows are tie rows: unknown `i` equals unknown `i + c`, so they hold +1 and −1. Row `t + a` belongs to algorithm `a`, and its last column holds `results[a].error_coefficient`.

In an algorithm row, the cells at and left of the diagonal take `set[k - i + j]` wherever that index is non-negative. The cells at least `|k - c|` to the right then add `set[j - i + k - c]`. I write that second index as `j - i - u + t` so one formula covers both the `k > c` and `c > k` cases. When `k == c`, `t` and `u` are zero, so both terms land only on the diagonal and are summed there. That is why the second one adds instead of assigning. Only `A` coefficients are read, and I keep the indices inside the set.

The printer writes a Portuguese heading, then each row with coefficients through `fixed(..., 10)` and the right-hand side after a bar through `fixed(..., 9)`. I still need to check that `fixed` and its `.text` member match what the header declares. Tests should cover `k < c`, `k > c` and `k == c`. They should check the tie-row pattern, the summed diagonal when `k == c`, the error coefficients in the last column, and that every cell not written stays zero.